The compressor that builds decompression streams sits in test-only helpers, so the fuzz corpus seed generator, the decompress round-trip tests and the texture/bitmap tests all use a test-scaffolding copy of it. The compressor should be ordinary library code in the project's namespace. These tools should then exercise the same compressor the product ships, and the duplicate test copy should no longer be the source of compressed streams.

The corpus seed generator includes the testdata compress header and calls Compress, CompressOptions and kMaxSegmentBody unqualified. That works only because the testdata helpers put those names where this file can reach them. DecompressSeed compresses the input with the given options and wraps the stream in a PayloadWriter chunk header: the size as a U16, then a U16 of 0 and a U32 of 0. The decompress seeds "literals" and "no_runs" pass kMaxSegmentBody as the segment limit. With the compressor moving into the encode directory under the morvex namespace, this file needs the encode/compress.h include instead. Its uses need morvex:: qualification, because the generator is not inside that namespace.

I could add using-declarations, but explicit qualification at the three or four call sites is clearer and avoids leaking names into the file. The testdata writers (it3_writer, sample_model, texture_writer) stay as they are. The round-trip test file keeps including testdata/compress.h, probably for other helpers, and drops its using-declarations for testdata::Compress, CompressOptions and StreamWriter while keeping testdata::ByteVector. The bitmap tests stop going through testdata::Compress but still call testdata::PackStream. The aggregate initializers {false, false, kMaxSegmentBody, 64} and the others assume the field order in morvex::CompressOptions matches the old struct, and I still need to check that. The generated seeds should stay byte-identical, and regenerating the corpus and diffing it would confirm that.